Starting Kiruno a second time opens another full window and session alongside the running one. A second start by the same user should hand over to the running program and quit before any window appears. Different users, and separate home folders, must not find each other's instance.

Today nothing stops a second launch, so each start builds its own app session and window. I want every start to look for an existing instance through a local socket name that both platforms derive the same way. That name has to be per user and per home folder. On Windows it is a named pipe, so it must be a plain identifier. On Linux it becomes a file name in the runtime folder, where the whole socket path has a hard length limit. So the shared helper in this file cleans the user name: it keeps at most 32 characters and turns anything other than ASCII letters, digits, '-' and '_' into '_'. It then appends 16 hex characters of a SHA-256 over the raw user name, a newline and QDir::homePath(). The hash keeps names distinct even when cleaning makes two users look alike, and it separates two home folders for the same user.

The per-platform instanceServerName functions call this helper, and main claims the name before the window is shown. Tests should check that the result has the form "kiruno-", then the cleaned name, then a dash and 16 hex characters. They should also check that non-ASCII characters become underscores, that long names are cut to 32 characters, and that two names which clean to the same text still give different keys.